Several tests in the Carga fixture repeat the same six-line block. Each one builds a password dialog, schedules typing "MIRE740" and Return into it, and then shows the main window. That first showing, with the right password entered, makes the rules run again and makes the silent save write every setting. The tests rely on that. Because the block is copied, the password or the key sequence could drift between tests, and readers have to parse the same block again each time. I want that step written once and used the same way in every test, with no change to what the tests check.

Right now three tests inline the same sequence: TextoMaiorQueOLimiteDaEdicaoFicaInteiro, TextoDeQualquerTamanhoVoltaInteiro and ValorQuebradoNaoCustaOsOutros. Each creates a TfrmSenha on the stack. It uses QTimer::singleShot with a zero delay, parented to that dialog, so that once the event loop runs, the test types "MIRE740" into Controles(senha)->edSenha and presses Return. Then it calls janela->Mostra(). The delay matters: Mostra probably opens the password dialog modally, so the keys have to arrive from inside its event loop and not before the call.

I'll move this into a static protected helper on the fixture, MostraComSenha, which takes a TfrmPrincipal by reference. Its comment will say what it stands for: the first showing with the right password, where the rules run again and the silent save writes everything. A static member fits because the block uses no fixture state. It only needs Controles, TfrmSenha and the window, and the callers pass *janela. I don't want a helper that also creates the window. ValorQuebradoNaoCustaOsOutros builds its window inside a lambda, and the other tests inspect the window before showing it, so creation has to stay with the caller.

One detail matters for lifetime. The TfrmSenha stays a local inside the helper and remains the timer's context object. The single-shot call is then tied to the dialog's lifetime, and the lambda's by-reference capture of senha stays valid while Mostra runs. That is the same as what each test does today, so moving it into a function changes nothing there. In TextoDeQualquerTamanhoVoltaInteiro the call sits inside a loop. Each iteration still gets a fresh dialog and timer, as it does now.

No new tests are needed. The existing assertions keep pinning the behaviour: dialogos.mostradas stays empty after the showing, and the registry or file values afterwards match what each test expects. If any of them changes, the helper is not equivalent. Tests elsewhere in this file that might show the window without a password are left alone.